When the main window is forced to a huge size (say tens of thousands of pixels), the scale factor grows without limit. Every picture is redrawn at that scale and the window's surface grows with it, so memory climbs into gigabytes for pixels no screen shows. The window should stay within the desktop. The scale should stop at a sensible largest value, with the design area centred beyond it.

Right now MDIContainer::resizeEvent takes the scale as the smaller of width/800 and height/600, sizes m_palco to 800×600 times that, centres it, and passes the factor to Scala::imposta. Nothing caps either the window or the factor. Since pictures are drawn at the scale, an enormous window costs memory in proportion to its size. I have two causes to deal with. The first is the window itself, whose whole surface sits in memory. So I set its maximum size to Scala::finestraMassima() on each resize. If something has still forced it past that, I shrink it with boundedTo and return early, so the oversized layout is never applied or painted; the resize that follows does the real work.

The second is the factor, which I clamp to Scala::kFattoreMassimo inside the std::min. Above that, m_palco keeps its largest size and stays centred. Scala::imposta gets the same clamp for direct calls. The test should check the bounded window size, its maximumSize, a factor held at the largest value, and centred palco geometry.